When a course is removed from a downloads folder, its lesson files and data go, but the caption files downloaded next to each lesson stay behind as clutter. Removing a course should also delete each lesson's captions, whether plain or tagged with a language, in either vtt or srt form. It must leave alone any caption file that is not tied to one of that course's lessons.

Today Library::RemoveFiles builds its list of names only from Files(data, info), which covers the course's lesson .dorv files, its data images and similar entries. Each one is checked before deletion: symlinks, non-files and anything whose canonical path differs from the expected place are skipped. Caption files are never named in the course data, so they survive removal. I plan to take the lesson ids from the top-level .dorv names in that list. Then I scan the folder for *.vtt and *.srt files, including hidden ones, and keep only those matching a 24-hex-digit id, an optional language tag and a vtt or srt suffix, where the id is one of those lessons. Those names get appended to the same list, so they pass the same symlink and canonical-path checks rather than a separate, looser delete path. Matching by id, not by a bare "*.vtt" glob, keeps a user's own subtitles such as film.vtt safe.

The test should place captions for both lessons in a downloads folder: a bare VideoHex.vtt, a VideoHex.fa.vtt with a language tag, and an AudioHex.en.srt. It also places an unrelated film.vtt. After removal, every lesson caption must be gone and film.vtt must remain beside the other user files. The existing symlink and elsewhere.dorv checks stay as they are.